Talking to an EZ-USB card through libusb is slow. Every time the program opens a card, the driver lists the whole USB bus again, opens the device, deals with any kernel driver, and claims the interface. Every close undoes all of that. The program opens and closes the card around almost every register access, so each read pays far more than its two bulk transfers. Cards should stay ready between the program's opens while they remain plugged in. Names must still follow cards that are plugged in or pulled out, and the existing once-per-run permission messages must still appear.

Today `LibUsbDriver::open` maps the name to a slot and calls `findCard`, which lists the bus with `devices` and refreshes `names_` every time. It then builds a `Session` holding the libusb handle, the encoded device descriptor, the interface summary and a `reattachKernelDriver` flag. It opens the device and tries auto-detach; where that fails, it detaches by hand if a kernel driver is active. It then claims interface 0 and stores the session in `sessions_`. `close` releases the interface, reattaches the kernel driver if one was detached, and closes the handle. The destructor closes whatever is left. So the full sequence of listing, opening and claiming runs for every program-level open, even when nothing on the bus has changed.

The fix is to separate the program's use of a card from the card being open at the libusb level. I'll move the libusb session into a `HeldCards` object keyed by bus location; `Session` becomes `HeldCards::Card`. The driver then keeps only a small `Use` per `DeviceHandle`, made of the location and a serial. The serial probably lets a handle notice that the card behind its location was closed and held again, so a stale handle cannot reach a new card. `bulk` takes the `Use` for that reason.

To skip the listing, I need to know whether the bus has moved. I'll add `busChanges` to `LibUsbCalls`: a count that moves on every arrival or departure, or nothing where libusb cannot watch the bus. `heldCard` trusts a name only if the count exists, equals `listedAt_`, the name resolves, and the card is held. Otherwise `findCard` lists as before. I take the count before the listing, so a change during the listing is caught at the next open rather than lost. A listing that fails leaves `listedAt_` alone and still fails the open. After a good listing, `held_.keepOnly(present)` closes cards that are gone, before `names_.update`.

I chose this over keying a cache on time or keeping the per-handle sessions. Reusing a handle after its card vanished would send transfers to whatever now sits at that address, and the change count is the only cheap, honest signal that the name still means the same card. Kernel-driver handling moves into `HeldCards::hold`. The driver is detached once and reattached only when the held card is closed, which happens when it leaves the bus or the driver is destroyed. The destructor can therefore be defaulted. A claim that fails must still give the interface back and close the device. `currentAltSetting` leaves `LibUsbCalls`, and `clearHalt` is added, probably so a stalled endpoint can be recovered without reopening. The fake libusb calls in the tests need both.

Tests should pin these points down. A second open of an unchanged bus logs no further open or claim. The kernel driver stays detached after the program's close and is bound again, with release and close logged, only when the driver goes away. A failed claim logs the detach, claim, attach and close and leaves the driver bound. An unbound card logs only open and claim. The `opened` helper should now prove which device a write actually reached, since a held card no longer shows an open in the log.